When a repair or settings upgrade run is cut short by the silence watch and a new run starts right away, messages the library still sends for the old run can reach the new one. A late "finished" from the old run could end the restart early or with the wrong result. Each run should receive only its own messages, so a restarted upgrade completes on its own outcome.

Right now the repair flow keeps its run in a global std::atomic<UpgradeRun*> Run. It passes OnRepairUpgradeProgress to start(), and that callback forwards every library message to whatever run the global points at. The settings engine does the same through SettingsRun, postUpgradeMessage, and the dongle and mouse callbacks. The library's callback has no context pointer, so a message can't say which start it belongs to. Once the silence watch has ended a run, its late messages land on the restart. I'm putting this routing inside UpgradeRun instead: each start() takes one of a fixed set of entry points that carries the run's context. That entry is freed only after the library sends its finished message. Tagging on the callers' side wouldn't work, because a shared global callback can't tell runs apart. So start() now takes only the image and the silence timeout.

With that in place, both globals become plain pointers that only the GUI thread touches. The atomics and the exported callbacks in both headers go away. A test should start a run the library never finishes and let the silence watch end it as a failure. Then it releases the library and keeps the old run's messages queued behind a busy GUI thread. It restarts, and checks that the ends are false then true, that progress runs 0 to 100, and that no failure record is written.